The interpreter has two helpers that do nearly the same 16-bit store. One is for ordinary stores and always writes the low byte first. The other is for read-modify-write instructions and writes the high byte first. They should be a single path, so the word-callback and byte-order rules cannot drift apart.

Right now `write_pair16` asks the `write16` callback first, passing `false` for the order flag, and falls back to writing `pair.lo` then `pair.hi`. `interp816_writeWord` does the same callback check but passes the caller's `high_byte_first` through. The only difference is that flag. So keeping both means any future fix to the callback or fallback logic has to be made twice. The ordinary `store` path is the only caller of `write_pair16` I need to look at here. I'll check whether anything else calls it before I delete it.

I fold `write_pair16` into `interp816_writeWord` and have `store` call it with `high_byte_first` set to false. The order-neutral name already fits both uses. I also reword its comment so it covers both byte orders and not just read-modify-write. Behaviour must stay the same, so the `p->cycles++` accounting in `store` doesn't change. A test should confirm that a 16-bit store still writes low then high when no word callback handles it. It should also confirm the callback still receives `false` for that flag.